When the four export files are written, each new one replaces its old file in turn. If one of them cannot be replaced (a file in use, read-only for this user, or immutable), the files already replaced stay new while the rest stay old. The folder then holds a mix of two exports, which must never be imported. The export should be all or nothing: either all four new files end up in place, or every old file is back as it was. The error message should name the file that could not be replaced.

Today `StagedFile` writes a temporary with `write()`, flushes and fsyncs it in `sync()`, and `commit()` moves it onto the target. For the named temporary that is a `std::filesystem::rename`. For the unnamed one on Unix, `commit()` links the descriptor to a random free name, trying up to 100 times, and then renames that name over the target. The export loop calls `commit()` for each table and throws on the first failure. Nothing can reverse the commits that already succeeded, so a failure at the third file leaves two files from the new export and two from the old.

To undo a commit, I need the old file kept somewhere before it is replaced. I'll add `keepOld()`, called for all four files before any commit, and `undo()`, which puts the kept file back.

The cheapest way to keep the old file is a hard link under a temporary name in the same folder. Nothing is copied, and owner, mode and other links stay as they were. The target also stays in place the whole time, whereas renaming it away would leave a moment with no file. Hard links are not always allowed: a drive without them (FAT), an immutable file, or another user's protected file. For those I fall back to a chunked copy into a new-only file, then flush, fsync, and copy the permissions. If the target does not exist, I record that, so that `undo()` removes the new file instead of restoring one.

The random-free-name loop now appears three times: in the commit link, the hard link and the copy. I'll factor it into one helper that takes a callback saying made, taken or failed. The helper needs to tell "no free name" apart from a real error. In the commit path I capture `errno` inside the callback, because by the time the helper returns other calls may have changed it. The partial-write loop and the flush-plus-fsync code move into free functions so the copy can reuse them, with the reason written straight into `m_error`.

`undo()` must not destroy something it did not put there. So `commit()` records the device and inode of the written file with `fstat` before the rename. `undo()` refuses unless `lstat` on the target still shows that same file. On other systems I can only check that the target exists. Undo without a commit does nothing and succeeds. Undo after a commit but without `keepOld()` fails. After a successful undo I clear `m_kept`, because the destructor removes whatever name `m_kept` holds, and by then that file is back at the target.

Beyond the class, the header needs the `Old` state and the new members. The export loop keeps all four old files first, then commits. On a failure it undoes the earlier commits and collects any undo that fails. A new message in Greek and English names the file and reason, and says either that the old files were kept or which ones could not be put back. The test should run as root and make one file immutable with `chattr +i`. It should try that at different positions, including a case where one target had no old file. It should check the exact message, check that every old file's contents are intact, and check that the folder listing is the same as before, with no kept names left behind.